The sign-in controller currently has no way to remember the browser opener it was given or the sign-in it is waiting on. Starting a sign-in should open the browser and resume with the callback URL, and yield nothing when cancelled, replaced by a newer sign-in, or when the controller goes away.

Today the header declares a constructor that takes a BrowserOpener, plus signIn, cancel-style behaviour and a static deliver. But the class has no data members, so the opener is dropped and there is nothing that links a pending signIn coroutine to the callback that later arrives. I need to keep the opener and record the current wait: probably the expected state, the callback scheme, and a way to resume the awaiting task with a URL or with nothing.

I am keeping that wait in a forward-declared Waiting struct held by a shared_ptr, not a unique_ptr or a plain member. The suspended coroutine frame can outlive the controller or be replaced by a newer signIn, and it has to share ownership of the state it resumes on. Starting a new signIn swaps m_waiting, and the old wait should finish with std::nullopt. Destroying the controller should also end any pending wait with nullopt instead of leaving the task hanging. That is why I am declaring an out-of-line destructor, defined where Waiting is complete. How deliver, which is static and works across processes, finds the live wait still needs a look in the implementation. Tests should check four things: a matching callback resumes with its URL, a second signIn makes the first return nullopt, destruction returns nullopt, and deliver returns false when no one is waiting.